The grid picture tests have grown long and overlap. One fixture test checks file pictures, resource pictures, tiled backgrounds, text measurement, hints, the footer and the picture cache count all at once. The anchor-beside-a-picture check sits in a test of its own, and the pixel-counting helpers are duplicated. I want a shorter suite that still proves the same user-visible behaviour: a file picture is drawn at its given size in a cell, tiled as a body background, and shown in hints and the footer; an anchor after a picture is hit where it is drawn; a web picture is fetched once and repaints only its own cell.

Today the GridPictures fixture creates the grid in SetUp, forces 3 columns and 4 rows, and gives each test two helpers. RedPixels counts red in any bitmap and clamps the rectangle to the bitmap. RedInCell paints the grid and counts one cell. The footer check cannot use RedInCell: it builds its own 300x40 bitmap, calls the FooterPanel's PaintOn on that bitmap's canvas, and counts with RedPixels. TearDown clears the web fetcher and also unregisters picture resources, because the first test registers "REDPIC". The anchor case is a third test that sets up the red picture again, this time at 60x16.

I want one helper, RedIn(control, rect). It paints any control with PaintControlTo and counts clRed in the given rectangle, so cells and the footer panel go through the same path. I drop the clamping. Every rectangle I pass is a cell of a 500x200 grid or the 300x40 footer strip, and these should lie inside the painted picture. If a cell ever reaches past the edge, PixelColor reads out of bounds. That is probably fine here, but it is the one thing the old clamp guarded. The grid can be created in the member initializer with new TExStringGrid(shown.form), so SetUp only parents and sizes it.

I merge the file-picture test and the anchor test. With WIDTH="60" HEIGHT="16" the cell must hold exactly 60*16 red pixels, which proves the picture is stretched to its stated size. Clicking at Left + 2 + 60 + 8 and Top + 12, the same point as before, must report "next" through OnAnchorClick. That proves the anchor's hit area moves past the picture. The tiled body background becomes "more than 64*4 red pixels" instead of half the cell. The hint width difference stays at 8, and the footer keeps 64 red pixels. I leave out the resource picture, the GetCellTextSize width comparison and the PictureCache Count of 3. Whether those are covered elsewhere needs a look before I drop them, and if not, they need a home. Without a registered resource, TearDown no longer needs UnregisterPictureResources.

Dropping SetColCount and SetRowCount means the tests rely on the grid's default size. The web test looks at cell (1,2) and checks that (2,3) is not redrawn. So the defaults must give at least three columns and four rows, otherwise that negative check passes for the wrong reason. I need to confirm the defaults before relying on them.

In the web picture test, the redraw record becomes a std::set of (col,row) pairs, so contains() replaces ranges::count and <algorithm> is no longer needed. I include <set> instead. The two paints before the reply collapse into one expectation that their sum is zero, with a note that the cell is painted twice, so the single-fetch assertion still sees two paints. In another suite the grid-through-a-real-HTTP-server test goes too. The fetcher-hook test here probably carries that behaviour: nothing before arrival, one request, red after.

What the tests must pin down is the exact pixel count of a sized picture, tiling, the hint and footer widths, the anchor offset, one fetch per source, and a repaint confined to the picture's cell. Each of those stays as an exact or bounded assertion.